HTTP client settings are built positionally, with bare true, false and 0 values whose meaning is hard to see and easy to swap. The transport settings also carry a host-override map that appears unused. Call sites should state each setting by name, and the dead field should go.

Today every caller builds `http::Settings` as a positional aggregate, such as `{user_agent, timeout, true, kMaxRedirects, true}` or `{kUserAgent, kTimeoutSeconds, false, 0, false}`. A reader cannot tell which boolean is `follow_redirects` and which is `https_only`, and a reordered field would compile silently. I want designated initializers at the call sites so that each value is named and callers can leave defaulted fields out. The client-for helper, the download job and the skin lookup all build Settings this way, so they all need converting. Their designators have to follow the declaration order. I am giving `user_agent` an explicit `{}` initializer so that every member visibly has a default. That probably also keeps missing-initializer warnings quiet when a caller leaves fields out.

The skin lookup now omits `https_only` where it used to pass false. That is only correct if the member defaults to false, so I still need to check that. The download job likewise relies on `follow_redirects` defaulting to false and `max_redirects` defaulting to 0, and the header shows both. `HttpTransport::hosts` is probably no longer read anywhere. I will search for any use before dropping it and the `<map>` include. Once both are gone, a test should confirm that the omitted fields end up with the same values the old positional calls passed.